The practice app offers no way to see progress over time. There is no statistics view of daily practice counts, accuracy or timed-test speed. The finer question rules have no settings, worksheets cannot be made, and neither the grid nor the archive can be exported. The toolbar should gain buttons for statistics, question settings, worksheets, exporting the grid and exporting the archive. Statistics should show charts over a chosen range and let the user save or print them, with clear Chinese messages when there is nothing to show, when the archive cannot be opened, or when nothing can be exported.

Today the shared UI text header holds Chinese strings for the existing features: review results, wrong-answer counts, archive upgrading, and the notice that a test result was not saved. It has nothing for the new toolbar buttons, the statistics page, its charts or the export paths. The main window now appends five buttons after the timed-test entry, and it builds a statistics page and export commands. All of these need user-visible text, so I am putting it here as inline QStringLiterals, the same as the rest of the file. Scattering literals across the new windows would work against having one place to review wording.

For statistics I need the page title, an empty-data message, and a message for an archive that cannot be opened. The range picker needs both a visible label (范围) and an accessible name (统计范围). It offers four range labels: 7 天, 30 天, 1 年, 全部. I note they must stay in the order of ChartRange, because the page probably maps a combo index straight onto that enum, and a reorder would silently pick the wrong range. The charts need series names, chart names and an axis title. Saving the picture needs a caption, a default file name and a filter. The filter is "PNG 图片 (*.png)" so the save dialog's suffix regex picks up "png" as the default suffix. There is also a failure message for when saving does not work.

Export needs a notice for an empty grid. A test should check that the suffix is extracted from pictureFilter. It should also check that the range combo's entries line up with the ChartRange values, and that the toolbar shows the five new hints in order.